The crawler ignores every https:// link, and more and more sites only serve pages that way. A page's links, images and stylesheets should be collected whether they use http:// or https://. At the widest scope, a link to any host under either scheme should be picked up like any other. The mirror test should show that the served page's https link is among what the parser finds.

The extraction test in MirrorShapesTest feeds the served golden page to the parser and collects every link from NextLink. It cuts off the length of the page's own base address from each link without checking that the link starts with it. That only works because every link found so far sits under that base. Once https:// links are accepted, at scope 0 any host counts. A link such as https://docs.example.org/3/index.html, which the golden page probably already holds, would then come out with its first characters cut away and make no sense. I keep the same cut for links under the base, so the long expected list stays readable. Any other link is stored whole, so a foreign host appears in the set exactly as the parser hands it back.

The expected set gains that one https address, with a comment that scope 0 takes any host under either scheme. Everything else in the set stays as it was, which pins down that adding https changes nothing for the http links. Narrower scopes and same-host https links belong to the parser's own tests. Whether the golden page needs a new anchor, or already carries this one, still needs a look before I rely on it. std::string::starts_with needs C++20, and the project's other code already calls starts_with.